The JSON output of the tool (preset file description, plugin info, module listing, render results) is built by concatenating strings by hand in each place. That makes every producer a small serializer of its own: commas, brackets and quoting are managed separately in each function, and one render path even edits already-written JSON text to splice in a warnings array. This is fragile and hard to extend. I want every JSON report built as a structured value and printed in one consistent way. The fields and their meaning should not change.

Today describePresetFileJson builds its text piece by piece. It uses jsonString for strings, std::to_string for integers, and jsonNumber with "%.9g" for parameter values. It inserts ", " separators itself based on loop indices, and closes each bracket by hand. The other producers are just as ad hoc. The render batch code's withWarnings pops the closing brace off a finished JSON string and appends a warnings array. The batch folder output joins entries with a string that starts as "[" only once something is added. All of these can produce malformed output if one case is missed.

The cure is to build a Json value everywhere and serialize it once through jsonText, with both coming in through JsonOutput.h in place of Json.h. For the preset, I build an object holding file, kind, format_version, unique_id and plugin_version. current_program is added only for banks, as now. Each program becomes an object of name plus a parameters object keyed by parameter name, and warnings is assigned directly from the vector. I keep jsonNumber(..., "%.9g") for parameter values so the float precision stays as it is. That probably means jsonNumber now yields something assignable into a Json value, and I need to check this in the new header.

Edge cases: a parameters object now uses names as keys, so duplicate parameter names would collapse where the old text simply repeated keys. I need to check how parameterNames handles that. Key order and whitespace may also differ from the old hand-written text, depending on how jsonText serializes objects. Tests should parse the output and check the fields, the bank-only current_program, an empty warnings array, and the parameter values written with "%.9g". They should not compare raw strings.